When a criterion field is added to a PostgreSQL table, the recipe that explains how the column was made exists only as JSON in a side store. Someone browsing the database sees no hint of it on the column itself. A short one-line description should show as the column's comment, written in the same transaction as the field.

Today NewFieldPass::StoreRecipe takes only the recipe book as JSON. The default implementation returns false, so the caller keeps the recipe elsewhere. The GeoPackage pass writes the JSON into its own dataset. A store that could show a column comment has no readable text to put there, and it would have to rebuild a summary from the JSON. ComputeCriterion already has the Recipe in hand, so the natural fix is to pass RecipeSummary(recipe) next to the JSON. The alternative, having each store parse the JSON and summarize it, repeats that work in every store.

I add a `summary` parameter to the virtual and leave it unused in the default and in GPKG. The PostgreSQL pass then writes to vark_recipes and runs COMMENT ON COLUMN. If the database can encode the JSON but not the summary, it skips the comment and still keeps the recipe. A test should check that the comment holds the summary after commit, that nothing is left after a rollback, and that a replaced recipe leaves a single row.